When two Kelpa processes run on the same data folder, each one reads the settings file, changes it and writes the whole file back. If their saves overlap, one process can overwrite the other's change without knowing it. Keep List entries, drive choices and similar settings added in one window then disappear. Saves need to exclude each other across processes, so that every change either side makes is kept. The local-data layer also needs a test showing that this exclusion holds under contention, and that it refuses to lock anything that is not a plain file.

Today the local-data layer offers whole-file reads, `replace_file` and `rename_file`, but nothing that spans a read and the write after it. Two writers can each read the same old contents, and the later write silently drops the earlier one's change. The settings code above merges what each side changed since it last saw the file. That merge only helps if no one else writes between the merge's read and its write. So I am adding a `lock_file` operation to the platform interface. It hands back an owning lock object, and the lock lasts until that object is destroyed. Callers hold it from the read to the end of the replace.

On POSIX I open the lock path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it, and the lock object owns the descriptor. Two details matter here. The lock has to be one that separate open handles within a single process also exclude each other on; flock on separate open file descriptions behaves that way. That property is what lets threads stand in for processes in a test. The path must also refuse anything but a regular file. O_NOFOLLOW rejects a symlink. A FIFO would block the open, which is why O_NONBLOCK is set, and the fstat check then turns it away. A directory fails the open with write access. Windows needs an equivalent lock that also rejects non-files.

For this file's test, I write a counter file holding "0". Four threads each loop a hundred times, and every pass takes the lock through its own call, reads the count, and replaces it with the count plus one. If the lock works, the final value is exactly the total of 400; any lost update shows up as a smaller number. I read with a small bound, since the count is short. Then I check the refusals: a folder cannot be locked, and on POSIX neither can a FIFO made with mkfifo nor a symlink to the count file. Afterwards the count must still read the full total, so a refused symlink lock never touched its target. The test needs the thread and vector headers.

Beyond this file, the monitor settings, the volume selection and the Keep List saving paths need to take this lock around their read-merge-write. Their own tests have two sides save, in turn or at once, and check that nothing either side added goes missing.